The merisko command-line tool has no way to report which version is installed. Users filing bug reports and scripts checking compatibility need it. Please add a `merisko --version` option that prints the program name and version number and exits successfully, and list it in the help text.

Right now main dispatches on argv[1] through a chain of std::strcmp checks. Among them are --list-reference, which builds a QCoreApplication to resolve programFolders(), and --check. Nothing prints a version, and printHelp lists only the existing options, ending with --help. I'll add another exact-match branch that fires when argc == 2 and argv[1] is "--version". It puts "Merisko " followed by MERISKO_VERSION and returns 0. No QCoreApplication is needed because nothing touches folders or Qt. Concatenating string literals at compile time keeps it to a single std::puts.

MERISKO_VERSION has to exist as a string-literal macro, probably passed in from the build system. That needs checking, because without it this won't compile. Following the existing pattern, extra arguments such as "--version x" don't match and fall through to the other handling. printHelp gets a matching line just above --help. A test should run the binary with --version and check that it exits 0 and that stdout starts with "Merisko " and then the version.